The game board can only be played with the mouse, and it is silent to screen readers. A player who uses the keyboard or assistive technology cannot pick piles, build a word, discard or start a game. Nothing says where focus is, what the controls are, or what just happened. There is also no choice about being asked before a new game starts or before leaving a game in progress.

The board should take keyboard focus, show clearly when it has it, and play keys. Each control should have a readable name. The board's announcements should reach screen readers. The Options menu should offer the two confirmation toggles.

Today BoardView draws the Board and forwards mouse clicks to it, and that is all. It never takes focus and has no keyPressEvent. Its labels, discard pads and timer bar carry object names for tests but no accessible names or descriptions. The only option it exposes as an action is "Warn before discard". That action is wired by hand in the constructor: it is made checkable, triggered writes to GameOptions and saves, and a listener on GameOptions::changed checks for the Warning option and updates the tick.

I want the view to own keyboard play. It gets a strong focus policy, an accessible name "Board", and focus-in and focus-out handlers so that paintEvent can draw a bright frame while it has focus. The key logic goes in a separate KeyboardPlay object that the view holds and exposes. playKey returns false for keys with Ctrl, Alt or Meta, and for keys the board has no use for. That lets the window's menu shortcuts and the new zoom keys (Ctrl++, Ctrl+-, Ctrl+0) pass through. Keeping playKey public lets the main window route keys to the board even when focus is elsewhere.

Announcements become alerts. Rather than call QAccessible::updateAccessibility directly, I store a Notifier std::function that defaults to that call and can be swapped out. A test can then record the events without a live accessibility bridge. The last announcement is also kept as the view's accessible description, so a reader that missed the alert can still query it, and lastAnnouncement gives tests a plain string to compare.

Now there are two more toggles, ConfirmNewGame and ConfirmLeave, which GameOptions now sets. The warning action's wiring would otherwise be copied twice more, so I fold it into makeOptionAction. It takes the object name, the text, a getter and setter as member pointers on GameOptions, and the Option to listen for. The actions get the object names "ConfirmNewGame1" and "ConfirmLeave1" for the Options menu. The questions themselves are asked by the main window through its setQuestion hook, so the view only owns the toggles. I also add a pause label for the countdown between rounds, and keep a discard position in m_discardPlace.

Tests should check the following. Modified keys are refused and the board's own keys are accepted. The notifier receives an alert whose text matches lastAnnouncement and the accessible description. Toggling an option action saves the option, and an outside change to GameOptions updates the tick. The discard pads carry their accessible names and the timer bar its accessible description.